The upload code sends raw FTP commands itself and keeps connection state (control and data sockets, the current remote directory) loose on the per-run state. The retry path therefore rebuilds protocol strings like "DELE ..." by hand. We want the FTP protocol handling to live in its own layer that the upload, retry and pool code call into, so that connection state sits in one place and protocol details stop leaking into walk logic. Retry and reconnect behaviour must stay exactly as it is.

The retry code decides whether a failure can be overcome by checking that `failure.kind` is not `Failure::Kind::kPermanent` and that `retry` is at most `run.options.Retries`. `AnnounceRetry` picks its message from whether the kind is `kLost`. `Reconnect` closes `run.DataConnection` and `run.ControlConnection` through pointers, reopens the session, marks the walk as `Walk::kStops`, returns early if that failed or no directory is needed, calls `ChangeDirectory`, and then sends "DELE " plus `run.LeftTemporary` through `Exchange` before clearing it.

With the protocol moving into its own layer, the sockets become members of a connection object held as `run.ftp`, so the closes go through `run.ftp.DataConnection` and `run.ftp.ControlConnection`. The transfer layer has to report what kind of failure it saw without knowing the upload-level `Failure`, so the kind becomes a standalone `FailureKind` enum, and this file's comparisons use it. Instead of spelling out DELE here, I call a file-removal helper on `run.ftp`, the same one `RemoveTemporary` uses; it returns a reply, which I ignore here as before. `ChangeDirectory` becomes `EnterDirectory`, which probably also keeps `run.ftp.RemoteDir` in step, since the pool now compares against that field. I need to include the header that declares the file-command helpers.

Nothing in the control flow changes: the early returns, the `kStops` walk mark and the clearing of `LeftTemporary` stay. Tests should pin down that a permanent failure is never retried, that retries stop once `retry` exceeds `Retries`, that a lost connection yields the "прервана" message, and that a reconnect into a directory issues a delete for a leftover temporary and clears it, while an empty `remote_dir` skips both.